The measure view's header line shows the sound's name, duration and rate, but it ignores the note the scene carries, so that note never reaches the header. The header also has to take a name's bidirectional controls without turning the line round, so the duration and rate still read left to right. Separately, the painter must keep building now that the measure view headers live under a new directory and pitch tracking reports through the shared analysis outcome type.

Today CMeasurePainter::Paint builds the first header line from sonavel::measure::HeaderLine with the scene's name, the model's duration and the model's rate, then elides it in the middle to fit. The scene's strNote is never handed over, so whatever note the scene holds is lost. I will pass scene.strNote, converted with toStdString, as a fourth argument. The header test still calls HeaderLine with only three arguments, so the note parameter probably has a default; I still need to check that signature. Cleaning up a name's bidirectional controls and isolating a right-to-left name should live in HeaderLine, not in the painter, so that the header and the window title treat names the same way.

PaintPitch picks its placeholder text by comparing model.PitchResult() to sonavel::pitch::TRACK_DONE. Pitch results now come as sonavel::analysis::EOutcome, as the model and worker tests show with Done and Refused, so the comparison becomes EOutcome::Done. The logic stays as it is: "Tracking pitch…" while tracking, a "No pitch: " reason from TrackFailure for any other outcome, and an empty string otherwise. TrackFailure has to accept the new type, which needs a look.

The AxisTicks and MeasureTexts includes move from measure to measureview to match the moved headers. A test should pin down three things. A name full of bidirectional controls must render the same picture as the plain scene. The window title must read "voice.wav — Measure". In a Hebrew name's header line, laid out left to right, the dash, the seconds and "Hz" must keep their order.